The per-step particle update is slower than it should be. Each emitter keeps its particles as fixed-size records side by side, so updating one field for every particle means striding through whole records, and lane-wide processing of many particles at once cannot read or write a field as one stream. I want the update to work field by field over all live particles, with identical simulation results, the same random-draw order and the same drawn quads and colours. Tools and tests should still be able to look at one whole particle at a time.

Right now a particle is one trivially copyable struct, and an emitter's records sit side by side in birth order. They are moved as raw bytes on compaction or growth, and a recycled slot keeps stale contents. The struct also carries working state that only lives between steps: a 2x2 matrix m00 to m11, lastWidth and lastHeight, current speed, spin, steadyForce and jitter, four float colour channels, and a whole FrameClock. Drawing walks the records, skips any whose alpha is below 0.05, and packs the four floats into ARGB at draw time with PackColour.

The layout is the cause. A lane-wide update wants positionX for a run of particles to be contiguous, and in the current layout it never is. So I am giving each field its own column, with one 32-bit word per particle, named by a ParticleColumn index. Particle stays, but only as the same fields gathered for one particle. kColumnOffsets maps each column to its place in that struct, so a gather or scatter can be a loop over columns. A static_assert that the struct is exactly kColumnCount words catches any drift between the two. This only holds if QuadPoint is two floats and the struct has no padding, and the offsetof uses need a standard-layout type, so I still need to check QuadPoint. The four corners take eight consecutive columns from kCorner0X, x and y in turn, which is how Draw indexes them with the ring's capacity as stride.

One alternative keeps the records and has the lane code gather across them, but that pays a strided load for every field on every step. Another keeps float colour channels and packs at draw time, but that costs four columns and leaves work in Draw. Instead the update stores packed ARGB once, and stores 0 when the particle is too faint to draw, so Draw just copies it and tests for zero. Zero works as the marker because any alpha at or above 0.05 rounds to a nonzero alpha byte. The packing must reproduce PackColour exactly: scale by 255, clamp, round ties to even, with NaN and negatives giving 0. The FrameClock becomes an elapsed float plus a finished flag, and the emitter's frameAnimation turns elapsed into a frame. The dropped working fields (the matrix, the last sizes, the current speed and spin values) will probably have to be recomputed inside the update from the birth values and curves.

Other code has to follow. The ring needs Floats, Words, Capacity and a slot-based ForEach. Emitter needs a Plan that gathers curve lanes and base ranges for the step. Draw reads the columns directly. The test helper test::Particles now yields gathered Particle values rather than pointers, so the tests change from p-> to p. and compare colour against 0xFFFFFFFF.

Tests should check that the gathered Particle matches the columns field by field. They should check that packed colour bytes equal the old rounding for boundary values such as NaN, negative values, exactly 255 and halfway ties. They should confirm that a particle with alpha just below 0.05 is skipped and one at 0.05 is drawn. Finally, the default emitter should still produce the same positions, quads and per-particle frames, taking the random draws in the same order as before.